A word list's equal-word check keeps reporting a pair as duplicates even after the user has told the two words apart with "add a space to word number". The pair keeps coming back as a merge candidate and cannot be cleared. Only entries that are truly the same word, with the same prefix and suffix, should be reported. Separated words must stay separate, and real duplicates must still be found and merged.

Today CheckForEqualStrings walks neighbouring entries and pairs them whenever the collator for LCID() with caseSensitive() compares word, prefixo and suffixo as equal. Collator equality is looser than identity. After AddASpaceToWordNumber changes one word, the collator probably still treats the two strings as equal, so the pair is reported again. I will keep the collator test, but build the collator as case-sensitive and also require the strings to be identical unit for unit. I will put that check in a small helper in kv, named sameWord, so word, prefix and suffix all use the same rule. A side effect is that words differing only in case are no longer reported, even in lists that are not case-sensitive. That matches "the same word", but callers relying on the old pairing still need a look.

The test should pin down four things. A duplicate "cat" pair is found, with row1 holding the lower frequency (2) and row2 the higher (7). "dog" and "dog"+"s" are not paired, because their suffixes differ. A copy with a space added to word 1 reports nothing. MergeEqualWords sums the counts to 9 and leaves "dog" and "dogs" findable by prefix and suffix, with a wrong prefix returning -1.